When split runs under a file size limit, a piece whose audio fits under the limit but whose tags do not can probably end up in place without its tags. The piece should appear with its tags or not at all, and the command should report a stream write error.

The file-size-limit test runs each command under "ulimit -f 40", which is 40 blocks of 512 bytes, or 20,480 bytes, and expects a stream write error. Its only split case, 00:00.000 to 00:09.000, already fails during the audio copy. So nothing yet covers a split whose audio fits and whose tags are what cross the limit. The gap matters because the tags are probably saved onto the piece after it already has its name. One could keep that order and clean up when the tag save fails, but the untagged piece would still be in place for a while. I would rather build the tag bytes up front and write them into the new file before it takes its name. That means making TID3v1's BuildBlock public and adding a CutRange overload that takes the tags.

For the test I am adding a split from 00:01.000 to 00:02.270. Its comment says this range gives 20,320 bytes of audio, which is under 20,480, so the limit only trips on the tags. The test should pin two things: the same stream write error as the other commands, and the piece not taking its name. The command's output path handling may need a look. Edge cases for the writer include a piece shorter than 128 bytes, which gets no ID3v1 block. A piece whose last 128 bytes start with "TAG" has that block overwritten. A piece starting with an ID3v2 tag has that tag left out.